The batch log hears SPI replies through a plain callback that only gets the word number, bits and count. On the reader thread, every routed word reply takes the tap lock and is decoded whenever a callback is installed, even if the log is not logging words and awaits no reply. The number is also looked up again after the reply is routed. I want the reader to do no reply work when the listener is idle. The listener should get the number of the answered word exactly as routing found it, plus the reply's mark, so the log can keep the wire's order.

Today the reader routes each buffer through `m_writer.Owed().Route`. For a word's reply it then locks `m_replyTapLock`, decodes the reply at the answered word's length, and calls the `std::function` tap with `NumberOf(tag)`. That costs a lock and a decode on every reply whenever a tap is set. The number comes from a second query after the answer has been handed on, and the old comment allows it to be 0 when nothing is proven. `Route` already holds the number in the answer it takes, so I add an optional out-parameter and read it there, under the same lock and at the moment of routing. I also pass `mark`, which the tap never saw before.

I turn the tap into a shared `ReplyTap` object instead of a wider callback, because the log must say whether it wants replies at all. That lets the batch queue hand itself over directly, as it does for the writer's word tap. The guard has two layers. First, an atomic `m_replyTapping`, set in `SetReplyTap` under the lock, is read with relaxed order before the lock. Second, `m_replyTap` and `WantsReplies()` are still checked under the lock, so a tap cleared in between is never called. If the tap does not want replies, the decode is skipped. `CMainFrame` must now pass `nullptr` to clear the tap and the queue object to set it. A test should check three things: `Replied` gets the routed word's number and mark, `Replied` is not called when `WantsReplies()` is false, and it stops after `SetReplyTap(nullptr)`.